The benchmark that times listing a large picture folder into the window reports only the total time. It should also report how much of that total goes into the folder-opening call on the UI thread. With that split, a slow result can be traced to the synchronous open or to the work that follows it.

Right now the benchmark starts the stall meter and the watcher, calls window.Form_Load(folder), waits up to 60000 ms on finished, and only then reads timer.elapsed() as windowMs. A long synchronous Form_Load gets folded into that one figure along with the asynchronous fill that comes after it. The longest-stall line hints at how bad the UI-thread time is, but it doesn't give the time itself. I'll read the elapsed time as soon as Form_Load returns, before the wait, and print it as an indented "of which" line under the window figure, so it clearly reads as part of that total. Adding a separate timer would be pointless, because the one timer already measures from the same start.

The window's list is probably becoming a view over a model rather than a QListWidget, since the related test now counts rows through model()->rowCount(). This file's include moves to QListView to match. How rows is computed here still needs a look to make sure it goes through the model. This is a measurement tool, so no new assertion is needed. I only need loadMs to be no greater than windowMs, and the benchmark to still print its figures when the wait times out.